Every absent operand of an increment or decrement (x++, ++x, i--) gets a freshly allocated empty result on each evaluation. Steps are common in loops, so this adds avoidable allocation. Steps should stop paying that cost while behaving exactly as before: same text, same value type, same cvar stepping, and no messages. This must hold even across many steps evaluated in a row by one compiler.

Today evalOperand returns evaluate(operand) when the operand exists and otherwise calls the out-of-line emptyOperand, which makes a new EvalResults each time. A step operator always lacks one side, either right for x++ or left for ++x. As I understand it, a step only reads that side and builds a fresh result, so it could share one empty result kept for the compiler's lifetime. I'd make that result with std::make_shared rather than EvalResults::make, since it lives as long as the compiler and shouldn't sit in the thread's recycled blocks. evalOperand then needs the operation so that emptyOperand can hand back the kept result for eINC and eDEC only. Other operators keep getting their own empty result, because they may take it over and change it. Sharing it with them would leak state from one evaluation into the next.

The risk is that some step path writes into its absent operand and leaves text or values behind for the next step. A test should run several steps in a row in one compiler. It should mix prefix and postfix forms and vars and cvars. For each it checks the text (++x reads as "x++"), that there is exactly one value, and the varType. It also checks that the cvar ends where its steps put it and that no messages were raised.